When the glow's blur runs on shaders, the final composite still stretches the blurred square over the view with the same fixed-function quad as the copy-based fallback. The shader path should finish its own composite so the glow frame comes out right, while the fallback keeps working as today.

Today drawVelWorldGlowPasses shrinks the frame into a d2-sized square and copies it into the bound texture. It then picks blurWithShaders when velGlowBlurFits accepts the blur for the world's screen size, and blurWithCopies otherwise. After that it always resets the viewport, disables blending, and draws one DrawQuad2(1, 1, 0, 0) quad in immediate mode. That quad fits the copy path. For the shader path, the blurred result is probably not what that quad samples, or it needs the blur's own program to come out right. So the composite should depend on the same choice. I'll keep the velGlowBlurFits result in a local and use it twice, rather than calling it again. That way both decisions always agree. Only the shader branch calls a new drawVelGlowComposite(blur). The viewport, blend toggling and the kComposite step report stay shared by both branches.

The shader-side composite still has to be written next to blurWithShaders and must leave GL state as the quad did. The headless view test that checked the shader blur fits is leaving the unit suite for the program tests, so coverage moves there. A test should show that frames drawn with shaders have lit pixels after the composite, and that the copy fallback still shows the glow.